When a scene with a sound is started from the live buttons panel, the sound should play, and the panel should report that a sound is playing, even on a machine with no audio device, where it plays silently. Starting a scene whose sound file is missing must not stop it from becoming the playing scene, and must not leave the previous scene's sound running. This keeps playback and its reported state predictable during a show.

Today MarkPlaying creates a hidden CVideoPlayer child the first time a scene sound is needed. It then calls OpenFile(item->m_soundPath, true) and sets m_soundPlaying only if that returns true. StopSound calls Close(). A whole hidden video widget for an audio cue is heavy. Because the playing flag depends on OpenFile succeeding, it can probably stay false on a machine without audio output, which contradicts the comment that such a machine plays the sound silently. I'll replace the member with a QMediaPlayer parented to the panel, with no hide step since it is not a widget. I'll give it the file through setMedia with QUrl::fromLocalFile, call play(), and set m_soundPlaying unconditionally. StopSound will call stop() instead of Close(). The header needs a QMediaPlayer forward declaration in place of CVideoPlayer, and the comment on m_player should change.

The QFileInfo::exists check stays, so a missing file never reaches the player. A test should write a small PCM wave into a temporary directory and click a scene that uses it, then check IsSoundPlaying. It should then click a scene whose sound file is missing and check two things: PlayingIndexes holds only that scene, and the earlier sound has stopped.